Sale prices for a catalogue's lines come from whole price lists, and those lists can hold every article in the ERP. Each list is read only when the first line that needs it is reached. It is read into memory in full. Callers should be able to have a list's prices read up front, before the lines are processed. Large lists should be read row by row as they arrive, so memory and time stay manageable.

Today SalePrices::price works out the class's column with salePriceColumn on every call whose list is not "||||". It then passes that column to list(), which reads the list's rows only when the first line asks for that list. It reads them through a Recordset opened forward-only and read-only. A list may span the whole article table, so I want to read it through a RowStream instead. I also want callers to be able to read a list ahead of time; the lines phase probably collects each catalogue's distinct lists with a count query for this. For that, list() can no longer take the column from price(). I am moving the column into a member that is cached on first use, so list() asks for it itself.

readAhead has to skip "||||" exactly as price does, and it raises the same way price does. I use 0 as the "not yet known" value for the cached column; that relies on a valid column never being 0, which I should check in salePriceColumn. Because a list that fails to read is never stored, it is still retried for later lines. A test should pin down three things. A read-ahead list is served from the cache and not read a second time. "||||" triggers no read. A class with no column still raises.